The test sources do not follow one layout. Some calls run past the line length the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists are written with and without inner spaces, and include blocks are in no particular order. I want the frame-layout tests, and the other test files, laid out the way the project's formatter would lay them out, so that reviews show real changes and not whitespace noise. No test should behave differently.

The frame-layout tests work as they are. The problem is how they look. One test feeds ApplyFrameRecord a long literal of fields joined by 】【. Another compares a LookupValue result against an expected FRM string. A third calls PrintFrameText with a lambda that measures text. Each of these sits on one line that is too long, or on wrapped lines aligned under an open parenthesis. The sibling test files have the same drift: include lists out of alphabetical order, `template<...>` on its own line, `QStringList{...}` without inner spaces. Running the formatter over only some files would leave the style mixed, so I am reflowing all the affected test files together.

The target style is the one the formatter produces. Long argument lists break between arguments and continue with a fixed indent instead of aligning. A chained `.toString()` goes onto its own indented line. When a declaration is too long, the break comes before the `=`. Braced lists get a space inside each brace. Includes are sorted, so the drawscreen, grid and common headers in the draw-options test move into order. I am not hand-editing these files one style choice at a time. Doing that would drift again the next time someone touches the files.

The one thing to watch is that nothing but whitespace and line breaks changes. The string literals, including the record strings with their 】【 separators and the `%1` placeholder, must stay whole and unsplit. Reordering the includes must not bring in a header-dependency problem, which is probably fine because each header should include what it needs. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing.